A client that opens the emulated register, sends part of a frame and goes away must not leave kront-emu stuck. A real register drops a half-received frame when its receive time-out runs out, so after a pause the emulator should discard the fragment and answer later clients normally. A frame that simply arrives in pieces without such a pause must still be put together and answered. Separately, `kront-emu -h`, `--help` and `--version` should print usage or version text and exit with status 0. The emulator's tests should pin all of this down.

The emulator tests drive a real kront-emu process through `Emulator` and talk to it over `Port`. They check exchanges, reopening and the stale link, but nothing checks what happens when a client leaves mid-frame. If the emulator kept a partial frame across clients, the next client's ENQ or command would be read as the tail of the old frame, and every later exchange would be wrong. The emulator header has also moved from `kront::emu_test` into `kront::testing`, next to the shared process launcher, so this file's using-directive has to follow or nothing will compile.

For the dropped fragment I send the first 4 bytes of `kCut` from one port and close it. I then wait 600 ms, which should comfortably exceed the emulator's receive time-out, though I need to confirm that value. After that, three fresh clients each have to get `kNak` for a lone ENQ and `kCutReply` for a full cut. Using several clients shows the emulator stays in a clean state, not just once. The counter-case matters as much: on a single port I send the same 4 bytes and then the remaining ones straight away, and expect `kCutReply`. Without it, an emulator that drops every partial frame would also pass. I use a sleep rather than a fake clock because this is a separate process; the margin above the time-out keeps it from being flaky.

For help and version I run `KRONT_EMU_PATH` with each option through `popen` and read all of its output. `pclose` must return 0. The version text must start with "kront-emu " and the help text with "Usage: kront-emu". I pick which prefix to expect from the character at index 2 of the option: for "-h" that is the terminator, for "--help" it is 'h', and only "--version" gives 'v'. This needs `<cstdio>`, `<chrono>` and `<thread>`.